The trail report and the training-type report each keep their own list of chosen objects and their own per-sport switches. Each also has its own copy of the code that copies, clears, stores and loads these, drops a deleted object from the list, and decides whether a sport is included. The two versions can drift apart. Each decides which sports are built in from a fixed sport of its own rather than from how many switches it actually has. I want this choice handled in one place, so that both reports behave the same and saved reports still load unchanged.

Today VObjectReport offers two static helpers, FitSportFlags and SerializeChoice, which take loose arrays. Everything else lives in the derived reports. VTrailReport keeps m_trailIds and m_sportFlags, and VTrainingTypeReport keeps m_typeIds and m_sportFlags. Each copies both arrays by hand in its copy constructor and in its settings copy. Each tests its own object type in OnDeleteObject before calling RemoveFirstId, and each has its own IsSportIncluded. Those IsSportIncluded functions differ only in the upper bound for built-in sports: SportSkiing for trails and SportWeight for training types. Whether that bound matches the kSportFlagCount each report passes is kept consistent only by hand.

I'd rather bundle the object type, the flag count, the ids and the flags into one small struct in the object-report header than add more static helpers. Helpers would still leave every report owning its copy, delete and include logic. The type and count are fixed at construction, so I make them const. That means I have to write the assignment myself. Assignment copies only ids and flags, and the copy constructor initialises the constants and then reuses it. The constructor fits the flags at once, so a new report starts with every sport included.

IsSportIncluded then treats sport s as built in when it is at least SportBiking and below sportFlagCount, reading byte s-1. User sports read the last byte, and any other sport counts as included. I need to check that each report's kSportFlagCount gives the same built-in range the old fixed bounds did. Serialize keeps the exact order: ids first, then the flags from kRevisionSportFlags onward, then the fit. This source file now needs log/VEntry.h. The two reports probably no longer need report_ids.h.

Tests should pin down several cases:
- short and long flag arrays on load;
- every built-in sport, user sports, and an out-of-range sport;
- a deletion of another kind leaving the ids untouched;
- a copy carrying both ids and flags.